The USB extraction tests carry their own copy of the setup and teardown that other plug-in extraction tests also need. That copy creates a simulated bus, plugs a stimulus pod, builds a per-process temporary CSV path, and on teardown resets the plug-in, unplugs the pod and deletes the file. The "no pod means no start and no header" check is written out in full as well. The same boilerplate recurs across the protocol test suites and drifts between them. The USB suite should reuse the shared test scaffolding, keep checking exactly what it checks today, and lose the duplicated plumbing.

Today UsbExtraction derives from TestWithParam<Tab>. In SetUp it makes a SimBus, calls plugStimulusPod with the parameter's stimulus, and sets path_ under TempDir with getpid() in the name. TearDown calls resetPlugin and unplugPod, then removes the file. The class holds bus_, pod_ and path_. NoPodMeansNoStartAndNoHeader unplugs the pod and opens the file. It expects startLikeTheFrontEnd to return 0, StopExtraction to return 1 and ExtractionBufferCount to be 0, then closes the file and expects it to be empty. That whole pattern is general to any plug-in, not specific to USB.

The other suites are moving to shared fixtures: LiveFileTest for ring-plus-file tests, expectPluginExports, a common readFile and crlf, and sigrokAnnotations. So I'll derive UsbExtraction from a shared veltra::test::PodExtraction fixture plus WithParamInterface<Tab>. The constructor passes GetParam().stimulus to its base, which works because GetParam is usable in the constructor. PodExtraction then owns the bus, the pod, path_, and cleanup. The no-pod test becomes a call to expectNoStartWithoutPod with a lambda wrapping startLikeTheFrontEnd. The lambda matters because USB's start takes its own argument list, and each protocol starts differently. With the members gone, the memory and unistd.h includes can go too.

I'm keeping USB's own pollUntil rather than using the base's. It also records dropped_ when the driver reports a dropped block. I'll note in its comment that PodExtraction::pollUntil would fail on a dropped block instead. It still needs a check that the base's path_ name and teardown order match the old behaviour: plug-in reset before unplug, and the file removed. The existing parameterised tests are the test. TheTextIsExactlyTheStreamedTraffic and the no-pod case must pass unchanged for every Tab, with and without SOF. That shows the shared fixture reproduces the old setup exactly.